The settings helper for reading and writing whole text files is still called INIFileModule1, and similar leftover names such as zopValstr, Module1 and Form3 are spread across the code. These names tell a reader nothing about what the code does. The wanted outcome is descriptive names everywhere they are used, including the event-winners code that reads result files and archives them. Behaviour must stay exactly the same.

This file reads the drawn result files and moves them into an archive folder. It relies on the settings file helper for three things: the ReadFailed and ReadOk status values that readResultFile sets and readEventWinners checks, and renameOver, which archiveResultFiles uses to move each result file into the new folder. Every one of these goes through INIFileModule1 and its header, settings/INIFileModule1.h. The name is unclear and says nothing about whole-file text I/O, so I am renaming the helper to IniFile with the header settings/IniFile.h. That rename has to reach every caller at the same time.

Here the work is purely mechanical. I swap the include and qualify the status constants and renameOver with the new name. I am not touching the logic: the cut-write trimming at the last LF stays, and so do the decoding with TextSource::OwnOutput, the rule that a result counts as unreadable when status isn't ReadOk or decoding had errors, the counting of moved files and the listing of files that were not moved. A compatibility alias for the old name is an option, but it would keep the unclear name alive. A clean rename is better because the compiler will flag any caller I miss.

Other files need the same rename, including the result export, the prize editor, the verifiable-draw reader and the data file editor. Some of them also pick up the companion renames: zopValstr becomes ValueText, Module1 becomes AppFiles, and Form3 becomes DataFileEditor with readable widget names. Behaviour does not change, so the existing tests should pass as they are. They only need their includes and qualifiers updated. Useful checks are that unreadable result files still land in unreadable and that archiving still counts moved files correctly.